Today a definition compiles only when its entire body is arithmetic on parameters and numbers, calls of definitions that compile in turn, and K/H/I conditionals. One unsupported subterm, such as a `{` binding, a lambda, a partial application or a J list match, makes the machine run the whole definition. The wanted outcome is that far more definitions compile. Parts the compiler cannot handle should be left to the machine where they stand. A program's results must stay exactly what the machine alone computes.

The header describes an all-or-nothing rule. A body compiles only if every part is a parameter, a number Atom, a saturated arithmetic builtin call, a saturated call of a definition that itself compiles, or a builtin conditional with K, H and I. Anything else means refusal. Requiring callees to compile forces the compiler to recurse into them eagerly, and one unsupported subterm anywhere refuses the whole chain.

I want code over an environment of values. It covers `{` bindings and applied lambdas (their letters get slots after the arguments), partial applications including J lists, and matching a J list against its two cases. Whatever remains becomes a local fallback: the code builds the term substitution would have built and hands it to a machine. A definition is refused only when its whole body would be a fallback. Callees are compiled when first called rather than from the compiler, so the header needs `codeForSlot` for a global slot resolved at call time. Tests should check that results match the machine alone, whether calls run compiled code, fall back, or alternate between the two, and they should count fallbacks per code.